Our libraries are loaded with a search order that still reaches the current folder and the search path, both for the libraries they import and for a relative path. Our libraries should load only from an absolute path, with their imports resolved from their own folder or the system folder only.

The launcher's main and ComponentRegistrar::Register both call LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That puts the component's folder first for its imports, but then falls back to the usual order, which includes the current folder and PATH. A relative name would also resolve against the current folder. I want one helper here, beside LoadSystemLibrary, that both callers share. It returns empty unless the path is absolute, then loads with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. The DLL_LOAD_DIR flag is what keeps the component's own imports resolving beside it. SYSTEM32 alone would miss them.

For the absolute check I accept "X:" followed by either slash, or two leading separators for a UNC path, and I need at least three characters. Drive-relative "C:foo", a rooted "\foo" and the empty string all stay rejected. The registrar keeps its raw handle through release(). The test changes into the folder that holds the DLL, checks that every relative form fails there, and checks that the absolute path loads.